The water-to-air exchanger's description gives only the over-water saturation pressure for humid-air density. Below 0 °C, relative humidity should be read over ice, as in the other humid-air blocks. The description needs to say this so that users reading it know what inputs mean in frost conditions.

The comment block describes the nominal effectiveness check and the air properties at 101.3 kPa. For humid-air density it gives one saturation pressure: 611 exp(...) Pa as a quartic in T, with nothing said about temperatures below freezing. The PVT code now draws its over-ice pressure from a shared fit, the IAPWS sublimation form, scaled so that it meets the over-water fit at 0 °C. This exchanger probably follows the same convention for its humid-air density, or is being brought in line with it. That still needs a look in its code. If it does, the comment is wrong below 0 °C, because it implies the over-water curve and a relative humidity over water.

I am not copying the IAPWS coefficients into the comment. I only say that below 0 °C the over-ice curve is joined to the over-water fit, and that relative humidity there is over ice, as in every humid-air block. That keeps the text from drifting away from the single shared fit. A test should pin down that density is continuous across 0 °C, with no step at the join. It should also check that a given relative humidity below freezing gives the over-ice vapour content, not the over-water one.